The Windows build with MinGW's GCC 12 fails to compile cleanly in the code that writes out held engine pages. The compiler claims a dangling pointer where there is none. The build should go through on that toolchain, and pages should still be written exactly as before.

WriteHeldEnginePages first takes every held page out of g_held.pages. It does this before writing anything, because showing an error box runs the message loop, and that loop may save more pages into the global. Today it swaps the global map into a local std::map and then walks it, calling WritePageFile for each entry and folding the results into ok. MinGW's GCC 12 wrongly reports a dangling pointer for the map swapped into a local. I would rather change the construct than disable the warning.

My plan is to move the entries into a local std::vector of pairs using move iterators, then clear g_held.pages. Order stays by ascending id, because the map is already sorted. Clearing must still happen before any write, so pages saved during an error box go into the now-empty global and are kept for later. I'll include <iterator> and <vector>. A test should check that every held page is written once, in id order, and that the global holds nothing afterward.